The data check does not work properly for CSV sample tables. Loading a CSV stops at the first bad item. There is no way to get a full list of suspect values, such as text where a number belongs, blanks, negatives, repeated names or skipped names, placed by file line and column heading the way a workbook check places them by cell. The check should list every suspect item once, in a "line:heading" form, so users can fix a table in one pass. The Japanese column prefix in load errors should also read "Cl 列: …".

Today ParseSampleCsv lays the CSV rows out as a workbook sheet. A local map from cell reference to a Place (line and heading) lets the workbook loader's errors be reported by line and column, but both the sheet and the map die inside that function. The data check in DiagramApp::CheckData, and the Check helper in the command-line tool, read the file through the window's reader or ReadSheet1 and run ScanSheet or ScanWorkbook. For a CSV, that either fails or names workbook cells the user never sees. I also want InColumn to join the heading with " 列: " instead of " 列の", because "の" glued onto whatever message follows reads badly.

I will split out ParseSampleCsvSheet, returning a CsvSheet that holds the sheet and its places, and have ParseSampleCsv call it. Then a ScanSampleCsv can run the existing sheet scan over the same layout and map each reference back to "line:heading". I prefer this to a separate CSV scanner because reusing the workbook rules keeps the two checks in step. Callers pick the CSV scan by IsCsvPath. In CheckData this happens only when no reader_ is set, so a window's own reader still wins, and the ScanOptions built from variant_.extraRows must be set before either branch. A file that cannot be read or parsed, including an empty one, should come back as a single Unreadable cell.

The test writes one table that holds text in Cl, a blank K, a repeated W1 with a negative Mg, and a name "x". It expects exactly five suspects. I compare them as a set and also compare sizes, so duplicates fail. It also checks that an empty file gives Unreadable, and it updates the existing refusal's expected Japanese text. That text's "数値でない" wording probably also depends on a message change in the workbook loader, which needs a look.